When a confirmed edit in the barcode part panel is refused because it would push the message past its limits, the only feedback is a brief "未修改：" note on the status line, which is easy to miss. This refusal should be shown as a warning box titled "信息编辑" that says "无法修改" and gives the reason, the same way the other editor panels and element insertion already report it.

Right now SetBarCodePartWidget::partChangeFits asks EditMesg::partChangeFits whether the change to m_part fits. If it does not, it emits showSMS with "未修改：" followed by the reason and returns false. The other refusals, except typed keys in SetParentWidget, are moving to MessageBox::warning. SetParentWidget now shows "无法修改", a newline and the reason in a box titled "信息编辑". ElementInserter uses the same box for insert and copy. The barcode part widget should say the same thing in the same form, or the editor ends up answering the same kind of refusal in two different ways.

I am calling MessageBox::warning directly with only an Ok button, and I need to include widgets/MessageBox.h. I am not adding a status-line path here. SetParentWidget keeps one for typed keys, but partChangeFits probably runs only on a confirmed change, so a modal box there does not get in the way of typing. That assumption still needs a check. A test should drive a barcode part change past the bound with a MessageBoxAnswerer pressing Ok. It should expect exactly one warning with the "信息编辑" title and "无法修改\n" plus the reason, and the message should stay unchanged.